In the vertical flow layout, each row is packed against the leading inset, so leftover width collects as ragged empty space on the trailing side. A full row should instead spread its items evenly between the two insets, and a row holding a single item should sit centred.

Today, in the 375‑wide vertical case, items sit at x = 10, 120 and 230. That is the inset followed by fixed 10‑point steps between 100‑wide items. The last item ends at 330, which leaves 45 points unused on the right. The fourth item wraps to x = 10 on its own row. The placement only uses the leading inset plus the minimum spacing and never looks at how much of the line is left over. I plan to work out the item count per line exactly as before, using the minimum spacing, so wrapping and content size stay the same (375×130 here). Then I shift positions after that. For a line of several items, I split the slack so the gaps become 27.5, putting items at 10, 137.5 and 265 with the last one ending at the trailing inset. For a line of one item, there are no gaps to widen, so I centre it at 137.5.

I prefer redistributing slack per line over simply enlarging the configured spacing. Changing the spacing could alter how many items fit on a line. I still need to decide how a partial last line with two or more items is handled, whether it is spread or keeps the full line's gaps. The horizontal direction should share the same logic along its cross axis. In its 130‑high test case the columns fill the height exactly, so the expected positions stay unchanged. The test should pin the spread positions, the centred lone item, and the unchanged content sizes.